Resuming the most recent session with --continue is slower than it needs to be. To find that one session it goes through the same work as the full listing, summarising every session file in the folder, and a folder can hold many long files. Resuming should land on exactly the session the listing shows first, which is the newest that holds a user or assistant message. It should not pay for reading everything else, and no session should be skipped or wrongly picked on the way.

Today the only way to know which session comes first is listSessionsInDir, which summarises every file (names, counts, previews) and then orders the rows. --continue needs just the path of the first row. That row is the newest file by name, since names begin with the creation time and the order comes from sessionPathLessThan, among files that hold at least one conversational entry. So I can try files newest first and stop at the first one that qualifies. Within a file I can stop at the first user or assistant message instead of reading it all. I'll keep the function beside the listing and share the role check with summarise, so the two can't disagree about what counts as a conversation.

Reading in fixed pieces (1 << 20 bytes) with FileReader raises boundary cases. A line can straddle two pieces, so I keep the tail after the last line feed pending and only scan complete lines. A first line longer than a piece means there is no line feed yet, so I keep appending. The final line may have no line feed and must still be checked once the reader reaches end of file. A read error counts as not conversational.

The test should pin each case: a 1.5 MB custom entry before the message, padding that makes the message line cross the piece boundary, and a message with no trailing line feed. In each case the newer file must win over an older one that does hold a message. A newer file with only custom entries must fall back to the older file. It should also check that the result equals the listing's first row, and that a folder with no sessions gives nullopt.